Pressing play/pause while a track is waiting to play at the specified rate (for example, while it buffers its first frames) calls play again instead of pausing. The user sees it as playing, so the press should pause it, just as it does for a playing track.

Today MediaLibraryViewModel::togglePlayPause pauses only when the player reports Playing or when m_autoPlayPending is set. Every other status falls through to play. That includes WaitingToPlayAtSpecifiedRate, which is the state of a track that has been asked to play and is waiting for its first frames. The current TogglePlayPause test even pins this down: after setting the fake to waiting, it expects a second play call and says "waiting counts as not playing". I think that rule is wrong, because to the user a buffering track is already on its way to playing.

My fix flips the check so that anything other than Paused counts as playing, with m_autoPlayPending still ORed in. That way any status that is not Paused is treated as playing, instead of waiting being added to an allow-list. The comment in togglePlayPause needs to say that the first-frames wait counts too. In the test, after the switch to waiting, the press should leave the fake Paused and playCalls should stay at 1.